Reading an edited task text back can silently corrupt the user's block. When a generated declaration shares its words with another one, as in "enum E { A } e;" or "int a, b;", or when it is written by a macro of the text, cutting it out takes the neighbour's words along. Words that belong to a declaration but lie outside what libclang reports for it, such as a storage class or "typedef", stay behind and join whatever follows. A generated declaration that follows code on the same line can swallow the line break.

A further problem is a name the block keeps, such as a typedef, function, variable or enum constant, that also appears among the STATE_ names of the generated state enumeration. That name ends up defined twice. Each of these cases should be refused clearly, with a line and a reason. Cases that are fine should still read back to the same text.

Today `declaration` recognises generated functions, variables and enumerations and hands each to `cut` with its libclang extent, stretched by helpers like `statementCutEnd`. Each declaration is handled alone. Nothing compares one extent with the one before it. Cursors whose location is not in the main file are skipped outright in `visitTop`, and nothing checks the text between two declarations. The extent is also computed several times: in `refuseEditedBanners`, in `declaration` for variables and enums, and again in `functionParts`.

Several failures follow from that. Declarators that share a declaration have overlapping extents, so cutting one removes words the other needs. A declaration written by a macro expanded in the text has no main-file location, so it never takes part in any comparison at all. Libclang leaves some leading words, a storage class or `typedef`, out of the extent. If the reader cuts only the extent, those words stay in the block and attach to whatever comes next, and the reader cannot know what the user meant. When a cut declaration follows code on its line, cutting through to the line's end removes the break, and that code runs into the next one.

I want one place that sees every top-level extent in visiting order. It remembers where the furthest extent so far ended, the gap start before the current declaration, and the last cut declaration if the current one is cut. If a later extent starts before that end, the previously cut declaration is refused with a "shares its words" reason. The current declaration's cut also checks whether it starts inside the earlier extent. In that same step, the last code character in the gap must be `;` or `}`; anything else means leading words belong to it, and I refuse at that character. I considered widening the cut to take those words. But `lastCodeBefore` cannot tell a storage class from the tail of some unparsed construct, so refusing is the honest choice. For macro-written declarations I need their file. `clang_getFileLocation` compared against the main file's `CXFile` separates them from header declarations cheaply, before any extent work, and header declarations are the large majority. Compute the extent once in `declaration` and pass it to `function`, `functionParts` and `refuseEditedBanners`.

The clash with the state enumeration is separate. The generator writes `__cv_state` again whatever the block holds, so a kept name equal to a STATE_ enumerator is defined twice. I will build those names alongside the body names, as views into the same buffer. They go into their own set, since body names are checked for other reasons. A `startsWith` on the prefix keeps the lookup rare. The check applies to typedefs, to functions and variables before they are read, and to the constants of user enumerations. Generated enumerations are skipped, since `__cv_state` itself must not refuse its own names.

Edge cases to watch start with a macro declaration that overlaps a cut one: it is never cut itself, so the cut one is refused and the remembered cut is cleared. A declaration starting at the very beginning of the text, with an empty gap, has to pass. The line-break clamp applies only when the start is not at a logical line start, and only if the break lies before the computed cut end. `read` must reset the remembered end and cut, and fetch the main file from the unit's spelling. The class comment and header declarations need updating too.

Tests should push each case through read-back: "int a, b;" around a generated variable, `static` before a generated declaration, a typedef or enum constant named STATE_ plus a state name, and a generated declaration after code on its line that must regenerate to the same bytes. Refusal lines differ: a banner is named at the line over its title, while others are named at their own line. So the shared test helper should take how many lines above the found text the refusal points.